When real-time scheduling cannot be obtained, the reason given for rtkit's refusal is not fit for users. If rtkit is not on the bus, the text passed along is the bus's own error, which only says that no .service file provides the name. The other reasons ("no D-Bus connection", "the service grants no real-time priority") are fixed English strings that translators cannot reach. The warning built from them is meant to be translated and readable. Every reason rtkit's side can give should be short, say plainly what happened, and be translatable.

Today makeThreadRealtime and the property helper copy answer.errorMessage() straight into *reason whenever the bus call does not return a ReplyMessage. The disconnected-bus case and the maximum-below-one case use QStringLiteral, so they are English only. The scheduling code places this reason inside its own warning, and that warning is becoming a translated sentence that mentions rtkit by name. The reason is slotted in as "rtkit did not grant it (%2)". Any raw bus text or fixed English string in that slot would look odd, and a missing rtkit is the most common case.

I plan a small helper, refusal(), that turns a failed answer into words. When errorName() is org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, it returns a translated "no rtkit on the bus". For any other error it passes errorMessage() through, because rtkit's own errors, such as permission or limit refusals, probably already say something useful, and I cannot list them all. Both failure points use the helper: the property read and the MakeThreadRealtime call. The other messages go through QCoreApplication::translate under the "RealtimeKit" context. The connection message keeps lastError().message() as %1 and gets a translator comment. This file needs QCoreApplication included, which still needs a check. I match on error names instead of on message text because message text varies by bus implementation and locale.

For tests, I would pin that a ServiceUnknown or NameHasNoOwner reply yields "no rtkit on the bus" and that any other error name passes its message through unchanged. Because the callers keep the same signature, only the words change. I should also check that the translation catalogues pick up the new "RealtimeKit" strings.